ClaimFreeIds, which gives new cards ids that no stored record already uses, can only be called inside its own source file today. Other code needs to run the same id claiming before writing new cards, so it must be reachable from outside that file through the shared header.

Right now ClaimFreeIds sits inside the anonymous namespace, next to helpers such as newCardId and openLinkTables. That gives it internal linkage. The commit path in this file can call it, but nothing else can. Its job is to run inside the transaction before anything is written and move each new taking-part card, and its keyword links, to an id that is free in the store and within the pass. Other callers probably need that same guarantee. I want to expose this one function, not copy its logic or make the whole namespace public.

So I close the anonymous namespace just before ClaimFreeIds and reopen it right after, which keeps openLinkTables and the other helpers private. The explanatory comment moves to the declaration in the header. There it also states the return contract: false when the store cannot tell or no free id was found. The header needs a forward declaration of Store. The signature stays the same, including the takesPart function pointer. A test should call it from outside the file against a store that already holds a record under a new card's id, and check that the card moves to a free id and its item cards' keyword links follow.